The state tests carry their own private helper for loading the built LV2 bundle through lilv and finding the plugin by URI. Other test files probably need the same thing, and copying it around invites drift. I want one shared way for tests to open the built bundle and get the plugin, kept in a header they can all include. The state tests should use it and behave exactly as they do today.

Right now this test file defines a local struct, Bundle, that owns a fresh LilvWorld. It loads the bundle at TAPIR_LV2_BUNDLE "/" as a file URI, looks up lv2turtle::kPluginUri among all plugins, keeps the resulting const LilvPlugin*, and frees the world in its destructor. Both state tests build one, and the first pulls world and plugin out of it. Nothing about it is specific to state. Any test that instantiates the real plugin needs it, which is why I want it shared instead of duplicated.

I'm moving it into a BuiltBundle.h header under the name BuiltBundle and including that here. I'm keeping the same public members, world and plugin, so the call sites only change the type name. The new header has to carry the lilv include and whatever brings in kPluginUri and the bundle-path macro. It also has to be reachable on the test include path, which I still need to check. The destruction order matters. The world is freed when BuiltBundle goes out of scope, so every instance made from the plugin must be gone before then, the same as now. The existing ASSERT_NE(plugin, nullptr) checks stay in place and still catch a missing or misnamed bundle. No new test is needed. The two state tests passing unchanged shows the move kept the behaviour.